A skin whose tables are filled from a stored skin's collections, rather than from its options, never gets the entries from the common sections. Its masks, patterns and general data stay incomplete. Those skins should get the common entries added on top, the way option-loaded skins do.

Today TskSkinTables fills its tables through LoadPatterns, LoadGeneralData and LoadFromOptions. The common-section entries come in through AddCommonMasks, AddCommonPatterns and AddCommonGeneralData, which are probably called only from the option-driven path. A stored skin fills its tables from its collections another way, so the common entries are probably never added for it. I want a public entry point for each of the three kinds that appends only the common entries and does nothing while fCommon is empty. That way callers on the stored-skin path don't need to know about fCommon. I prefer this to making the Add* helpers public. The emptiness guard keeps the new methods harmless for skins that have no common sections, and it leaves the existing Add* behaviour as it is.

The header needs the three declarations, each with a comment saying it is a no-op while the common sections are empty. The stored-skin loading code still needs checking to find where to call these, after its own tables are filled. Tests should cover two cases. A skin with empty common sections must come out unchanged after all three calls. A stored skin that has common sections must end up with those masks, patterns and general data added alongside its own entries.